After the deals of a loaded file are analysed, the file is written back from the worker thread inside the analysis service. If that write fails, nothing can be shown to the user. The file should be written back on the interface thread once the analysis is finished, so that a write failure can be reported. A file that was not analysed must not be written.

Today the analyseDonnes callback in Contexte both solves every deal and writes the file. It runs off the interface thread, so it shows nothing, and any error while writing is lost. I split the two jobs. analyseDonnes only solves, and a separate ecritFichierPBN callback writes the competition into Tournoi.NomFichier. SpeedButton1Click calls that callback after the progress dialog returns, which is back on the interface thread. It must not write when no analysis service exists, so AnalyseAvecProgression now returns a bool: false when analyseDonnes is missing and nothing was done, true once the worker has joined. The write also checks that ecritFichierPBN is set. The analysed states DA and DFA take the other branch and write nothing.

The existing parameterised test over file states already counts analysed deals. I count calls to ecritFichierPBN next to it and expect exactly one when the solver runs and none otherwise. The service implementations that wrote the file probably need splitting the same way, and that is still to check.